The same helper code appears in more than one test suite. The editable-row text collector is copied into two test files, and the device read/write log helpers are copied into two fixtures. When one copy changes, the others can drift from it. Each helper should be defined once and shared by the suites that use it.

The function that maps each editable row's caption to its shown text is defined twice, word for word. One copy is in the configuration-dialog test file and one is in the on-device pane test file. A row counts as editable when it has a value, is not secret, and has a nonzero edit kind. Repeated captions are keyed by occurrence, as "caption#n". I'm moving this function into the testsupport header next to RowValue and RowAddress and marking it inline so it can live in a header. That header needs <map>. The callers switch to testsupport::EditableTexts. Their logic stays the same.

The other duplicated pair is ReadBytes with its Snapshot alias, and Writes. Two fixtures each define them over device.Log(). I'm putting them in InspectOnDemoDevice, which already owns the DeviceSimulator. I use fully qualified devsim names there and add the <cstdint>, <map> and <vector> includes. Then the local RequestKind and Snapshot declarations are no longer needed in the old files. This is probably correct only if both fixtures derive from InspectOnDemoDevice, which I still need to check. The existing tests should pass unchanged, because the behaviour stays the same.